Reports about a song can come out wrong, and a run can destroy its own input. Problems are printed with the file name and message text exactly as they are. Escape sequences or other control bytes in either then reach the terminal and act there instead of being shown. The note about a NUL byte in the text always comes first, even when other problems sit on earlier lines, so the report is out of line order. Nothing stops an output file of the same run from replacing the song file being read. All three should be fixed.

Today `song_report` prints the NUL-byte note before everything else, then merges the kept errors and the warnings by line. `print_problem` formats `song->name` and `p->message` straight into `fprintf`, and the "more problems not shown" line does the same with the name. A file name or a message that quotes song text can therefore send raw escape sequences, DEL or C1 controls to a terminal. Malformed UTF-8 passes through unchanged as well. Separately, `song_file_read` opens the song and forgets which file it was. Commands that write WAVs or stems then have no way to refuse a path that is the input itself.

For the terminal side, a single writer should handle every piece of song-derived text, and only the fixed wording and line numbers should go through `fprintf`. A judge of "shown as text" needs to cover more than ASCII. C0 and DEL are controls. C2 80 to C2 9F encode the C1 controls, which some terminals act on, so the second-byte floor for C2 is A0. Overlong forms (E0, F0 floors), surrogates (ED ceiling 9F) and code points past U+10FFFF (F4 ceiling 8F, and lead bytes above F4) count as malformed too. Anything that fails is written as \xHH. A backslash is written as \\ so the output can be read back without doubt. A truncated sequence at the end of the string is handled because the terminating NUL falls outside every continuation range, and the check stops before reading further. Filtering out bytes entirely, or replacing them with '?', would be simpler. But \xHH tells the author which byte is in the file.

For ordering, the NUL byte ends what the parser read, so no other problem can lie on a later line. I can fold the NUL note into the merge loop. It goes out when its line is less than the next problem's line, strictly, so it follows the problems on its own line. With nothing left the next line is INT32_MAX. Because the loop can now run after both lists are exhausted, the choice of `error_next` must require `e < kept` explicitly. The old form was true whenever warnings ran out, which only worked because the loop stopped then. `found` still counts the NUL note once, on top of `error_count`.

For the input, I call `out_note_input(fd)` right after a successful open, on standard input as well. The out-file code probably records the file's identity so that later output paths can be compared with it. The stem writer's `stage_set` already checks every name it may replace or remove with `out_names_input` and refuses with `OUT_IS_INPUT`. The other writers, such as the WAV output, still need a look to confirm they make the same check.

What stays the same is the shape of each line: name, colon, line number, an optional "warning: ", then the message. The wording of the NUL note and of the overflow line is also unchanged. Names made only of printable characters, "<stdin>" included, print exactly as before.

Tests should pin down several things. A file name holding ESC prints as \x1B. A backslash in a name doubles. Valid multi-byte UTF-8 (two-, three- and four-byte) passes through untouched. C2 85, an overlong C0 AF, ED A0 80 and F4 90 80 80 are escaped byte by byte. A NUL on a later line is reported after earlier errors and warnings. One on the same line as a problem comes after that problem, and one with no other problems still prints. Finally, rendering to the song's own path, or into a stem folder whose names include it, is refused with exit status 2.